TJPEGImage carries state and accessors that nothing appears to need: Grayscale(), ProgressiveEncoding() and CompressionQuality(), plus the grayscale and progressive flags behind the first two. Trim the class so its interface holds only what it actually serves, making it easier to read and maintain.

Right now TJPEGImage keeps grayscale_ and progressive_. LoadFromData copies them from the parsed header, and Assign resets both to false. They are exposed through Grayscale() and ProgressiveEncoding(). CompressionQuality() returns quality_, which SetCompressionQuality writes. All three getters look unused. The two flags are also misleading after Assign, because they report false no matter what the incoming bitmap is. I am removing the getters, the two members, and their assignments in LoadFromData and Assign. quality_ and SetCompressionQuality stay, because encoding probably still reads quality_. The header's own grayscale and progressive fields may be used elsewhere, so I leave them alone.

The only alternative is to keep the getters and make Assign report accurate values. That would mean adding behaviour nobody has asked for. Before dropping the accessors, I still need to search the whole project for callers. If anything references them, the build will fail there and that caller has to be dealt with. Existing tests for LoadFromData and Assign should keep passing, with width and height unchanged.